The same transparent string hash, used so that maps keyed by text can be looked up with a string_view without copying the key, is defined privately in more than one class. It should be defined once and shared, so the copies cannot drift apart.

TDealCbxxAndRyxx declares a nested TextHash with is_transparent, plus a TextSet alias and a TextMap<V> template alias. It uses them for personByCbxxId_, so a record's key, held as a view, finds its person without building a std::string. The db Connection class defines an identical nested TextHash for its statement cache_, which is keyed by SQL text and looked up once per row on bulk writes. That is two copies of the same code. I am moving the hash and the aliases into one header, velmor/text_hash.h, in the velmor namespace. This class then uses TextMap<int> unqualified. Connection is in velmor::host::db, so it also finds TextMap by unqualified lookup, and it drops the <functional> include it only needed for std::hash and std::equal_to. The new header has to include that itself, along with <string>, <string_view>, <unordered_map> and <unordered_set>.

I am keeping the TextSet alias in the shared header even though personByCbxxId_ only needs TextMap. The rest of this file should be checked for TextSet uses that would break if it went away. Behaviour must not change. Heterogeneous find still needs both is_transparent and std::equal_to<>, and the hash must give the same value for std::string and std::string_view, which std::hash guarantees. A small test should call find with a string_view on a TextMap, confirm the element is found, and confirm the lookup compiles without any conversion to std::string.